When a user ticks a file that holds no FASTA record, such as plain text, binary data or an empty file, the guided codon alignment run says nothing about it. The same gap exists in the other batch runs. The run should log that no FASTA record was found in the protein or coding file, and then go on with the file as it does today.

In GuidedCodonAlignment, each pair gets an output path from BatchOutputPath and a log line. The run then reports "Info: Parsing" on the protein file and hands the pair to AlignPair. The only file-level messages come from that switch: CannotReadProtein leads to fileFailed with "cannot read", and the other results probably work the same way. A file that opens fine but has no records slips through silently. The other runs will share one reason text, and all but ConcatenateByIds share one probe. I don't want each run to work out its own message, and I don't want to change AlignPair's result set, because the run is meant to carry on exactly as before.

So right after the parsing status I call ReportIfNoFastaRecord once for pair.protein and once for pair.coding. Both files matter, and the check comes before any read or write failure line for the pair. There are edge cases. A file that cannot be opened at all probably should not produce the no-record line on top of "cannot read", and I still need to check how the probe behaves then. If both files are empty, two lines are expected. Tests should pin down that an empty or plain-text protein or coding file logs the shared reason with its path, that a valid pair logs nothing new, and that the output stays the same.